The command-line open command only handles file names correctly on POSIX systems. A summary file given as a Windows-style path with backslashes is treated as a bare name and looked up in the backup folder. Paths containing non-ASCII UTF-8 characters may not open on platforms whose narrow file APIs don't use UTF-8. Opening summary files by path should work the same on every platform.

ResolveSummaryFile returns the argument unchanged if it contains a '/' or already exists. Otherwise it appends ".sbf" when the extension isn't already that, using the Posix path style, and joins the result onto the backup folder. On Windows, "dir\x.sbf" has no '/', so it gets sent to the backup folder. The existence check and the later std::ifstream in RunOpenCommand both pass a plain std::string, which the standard library reads in the native narrow encoding, not UTF-8.

I'll treat '/' or '\\' as a path separator. I'll take the extension with NativePathStyle() rather than the hard-coded Posix style. Every filesystem call will get Utf8Path(...) so the string is read as UTF-8 whatever the locale. The same wrapping is going into the scan command and the summary read/write code, and this file should match them rather than rely on locale settings. On POSIX, a backslash in a file name now also counts as a path, which is probably an acceptable trade. A test should pin down that a backslash path is returned as given, that a bare name gets ".sbf" and the backup folder, that an ".SBF" name isn't suffixed twice, and that a non-ASCII path opens.